The case-insensitive text helpers are moving to a single shared header, and the old ASCII-case one is going away. The GPU identifier lookup must keep doing what it does now: accept only NVIDIA vendor entries, in any letter case, and prefer the requested device.

FindGpuIdentifier walks the mapping, trims each entry at the first NUL, and drops anything that fails IsSafeFileStem. It then uses StartsWithNoCase to keep only ids beginning with VEN_10DE, returns an id at once if ContainsNoCase finds DEV_ plus the device id, and otherwise falls back to the first NVIDIA entry. Both helpers come from the old header. The other callers are switching to ContainsIgnoreCase and LowerCase, so this file changes its include and the device check the same way. The new header probably has no starts-with helper, so I lowercase the id and test for the lowercase prefix at position 0 with rfind. That keeps the prefix anchored instead of matching it anywhere in the id, and the literal has to be lowercase for this to work.

The negation binds before the == 0, so the condition reads oddly. Since rfind from position 0 only returns 0 or npos, it should still skip exactly the ids without the prefix, but I want a test to pin that down. The test should cover an upper-case and a lower-case VEN_10DE id being accepted and a non-NVIDIA id being skipped. It should also check that a DEV_ match wins over an earlier NVIDIA entry, and that the first NVIDIA id comes back when no device id is given. Whether the old header can now be deleted depends on the remaining callers, which still need a look.